The sales document window (TF_Spxs) has no way to take a WeChat payment from the entry tab. Cashiers want a 微信收款 button beside the amounts, bound to F6. It should appear only when scan-pay is enabled and the merchant ID and key are set. The collected amount should land in the paid box. Other document windows have no general way to put their own buttons there either.

Today the entry tab's amount row holds the paid and settlement controls, a stretch, then the frame's own btnOK and btnCancel made through makeButton. makeButton takes a member-function pointer of DocumentWindow and registers the button in m_buttons, which is probably what runCommand, commandEnabled, button() and the key table look up. A subclass like TF_Spxs can't add a button there. It has no layout handle, and its click handler isn't a DocumentWindow member. I'll add a protected addEntryButton that takes a std::function slot and runs it through command(), so refusals and errors behave like the frame's own commands.

The new button has setAutoDefault(false) so Enter doesn't trigger it. It goes into m_buttons under its objectName, so the F6 key entry and button() find it. The buttons sit in a nested QHBoxLayout placed after the amounts and before the stretch, which keeps them left of OK and Cancel. That layout is created in buildEntryTab, so addEntryButton must only be called after the tab is built. TF_Spxs calls it in its constructor, after the base constructor has run. Tests should check that F6 does nothing while the button is hidden, and that the paid box updates after a collection.